The jacket print commands sit on Qt's stock dialogs, and that shows. "Aperçu" opens Qt's generic preview. It cannot tell the user which rows past the capacity are left out. Printing or saving from it bypasses the program's own messages. "Propriétés" does nothing at all when no system printer is installed. Where it does open, it is Qt's full print dialog rather than a plain choice between the printers and a PDF file. A print that is not in colour should also come out in black alone. The window's print and the command line's PDF should lay out the same page.

Today `JacketPrinter` hands a `JacketSource` to `PrintJacket` and lets that function do everything. It counts rows with `CountVisibleNodes`, lays out the page, paints it and returns a `PrintResult` that `print` then switches over. The preview is a `QPrintPreviewDialog` whose `paintRequested` calls `PrintJacket` again. The dialog is sized to the screen by hand, and when no system printer exists it is pointed at a PDF with no file name. `showProperties` returns early when the target is `AskPdf`, so with no printer installed the button is dead. Otherwise it opens `QPrintDialog` with page ranges, selection and current page switched off, and it guesses `m_pdfChosenByUser` from the output format and file name afterwards.

The fix is to work from a laid-out page instead of a source. `print` and `preview` will take a `const JacketPage&` that already knows its `rowCount()` and can `print` itself onto any paint device. `print` also takes a `colour` flag. The empty-tree check then becomes `page.rowCount() < 1`, and the result collapses to printed or not. `PrintResult` moves into this header now that `PrintJacket` goes away. The command line's `PdfJacket` builds the same `JacketPage` and prints it to a `QPdfWriter`, so both paths share one layout.

For the preview I want the program's own dialog, `JacketPreview`. It is given the page, the printer's portrait `pageLayout()` and the caption of its print button. `preview` returns true when the user accepts it, meaning they asked to print from it, and the window then runs `print`. That keeps the file questions and the success and failure messages in one place. For properties, `PrinterChoice` is given `QPrinterInfo::availablePrinterNames()` and the current target. On accept, the chosen target is applied and `m_pdfChosenByUser` is set only for a user PDF. On cancel, I reapply the earlier target and restore the saved page layout, so anything touched inside the dialog is undone.

The switch in `useTarget` moves into a shared `ApplyPrintTarget`, and `useTarget` keeps its contract of false only for `AskPdf`. `usePrinterOrAskFile` no longer sets `PdfFormat` itself. It relies on `QPrinter` switching to PDF when the output name ends in ".pdf". Whether the save dialog always yields that suffix still needs a look.

In `print` I set the colour mode: colour when asked or when the output is a PDF, since a file takes the page as drawn and matches the command line. Otherwise I set grey, so a printer uses black alone. I also fix one copy, portrait orientation and `setFullPage(false)`, so the origin is the printable area's corner. A wait cursor is shown around `page.print`, and the outcome also checks `printerState()` for `QPrinter::Error`. A file asked for at print time is still forgotten afterwards unless the user chose it. Edge cases are a call while printing: `print` returns `Busy`, and `preview` and `showProperties` return without acting. An empty page only warns, and a declined save dialog gives `Cancelled`.

Tests should pin down several things. The preview shows the page at a known resolution. Its note lists the rows left out when there are any and is hidden otherwise. Clicking its print button leads to a real print. Cancelling properties leaves the target and paper as they were, and properties works with no printer installed. A grey print sets `GrayScale` while a PDF stays in colour. The old tests that dug into `QPrintPreviewDialog`'s graphics scene have to be rewritten against the new dialog.